The source tree mixes widgets and dialogs with non-UI code. Tray, proxy, support and mail forms live beside logic, and settings and deployment headers sit in the application layer. Regroup them so UI code sits under ui and shared pieces sit under core, making the layering visible and easier to keep clean.

MainForm.cpp already lives under ui/main and pulls in ui/login/LoginDlg.h. Its other dependencies are scattered. TrayWidget and Deployment come from app/. MailDialog sits in mail/ beside SmtpRoxyServer. ProxyWdg and SupportWdg have their own top-level folders, and ImageBtnBar, ImageButton and BindErrorBox sit in a loose widgets/ folder. Nothing in the paths tells a widget from a server, so a non-UI file can pick up a Qt widget header without anyone noticing. I am moving the widget headers under ui/ (tray, mail, proxy, support, widgets) and the UI-free pieces such as Deployment, SettingsKeys and ApplicationNames into core/. Instances stays in app/, and SmtpRoxyServer, RequestServer and the vpn headers keep their places.

This is a pure move. No behaviour changes, so every consumer only needs its include path rewritten. That means main, LoginDlg, RequestServer, SendMail, SmtpRoxyServer, ProxyDlg's new header under ui/proxy, and the test fixtures and screenshot tour. The build files probably need their source lists and include directories updated too. The test is simply that the whole tree and all tests still compile and pass.